GPU outputs are gaining new layouts: bc3n, eacrg11, eacrg11s and astc4x4 through astc8x8. A DDS file can hold bc3n but cannot name the EAC or ASTC layouts. KTX2 can hold all of them. The container table only records whether a container has GPU layouts at all, so it cannot say which of these a container can store. Each container should declare exactly which layouts it can hold. Then a .dds output asked for an EAC or ASTC layout is refused with a clear message, and KTX2 accepts every layout.

Each row of kBwContainers ends with a bool. It is true for DDS and KTX2 and false for Targa, .kep, PNG, TIFF and OpenEXR. That was enough while every GPU layout fit in both containers. BwGpuFormat now has thirteen entries, though, and the ones after BC3N have a DXGI value of 0 because DDS cannot hold them. The output code needs to test one particular layout against one container. A bool can't answer that, so I'm turning the field into a bit mask with bits 1 << int(format), the same encoding BwGpuFormatNames takes.

The non-GPU rows get 0. KTX2 gets every bit below kBwGpuFormatCount. For DDS I could work out the mask from the format table's dxgiFormat values at run time. The enum, however, is ordered so that everything DDS can name sits contiguously up to BC3N. That lets kDdsFormats be a compile-time constant that depends only on the enum's order. The downside is that adding a new DDS-capable layout after the EAC/ASTC entries would break this, so I'll note the dependence in the comment.

Zero versus non-zero keeps the old meaning of "has GPU layouts". Still, any code that read the old field as a bool needs a check to make sure it treats the mask correctly. The GPU output will take its default layout from the lowest set bit with __builtin_ctz. That is BC5 for both DDS and KTX2, so the default stays as it is. ctz on 0 is undefined, so it must only run on rows that have a non-zero mask. Error messages about --format also mention a .astc output; that container probably needs its own row and mask, which I should check. Tests should pin down the following:
- --format=eacrg11 or astc6x6 with .dds is refused, while the same with .ktx2 is accepted.
- --format=bc3n works for both.
- Leaving out --format still produces bc5.
- --format on a PNG output is still refused.